The admin tool (piaoju-admin) cannot produce the staged invoice outside the GUI program. It cannot write it to PDF, send it to a named printer, or print the printer calibration sheet. That makes scripted checks and headless use impossible. I want subcommands that render the staged invoice from a program folder through the same code the preview uses, both to a PDF and to a printer, plus one that prints the test sheet. They must work on a machine without a display.

Today `main` builds a plain `QCoreApplication` and dispatches to the commands in `kCommands`: new database, capitals, pinyin, QR PBM, glossary, backup and restore. None of them draws, so a core application has been enough. The new render-pdf, print and test-sheet commands go through the report and printing code. `QPrinter` and the painting behind the preview need a GUI application for fonts and the paint engine, and a core application cannot supply that.

I don't want every admin command to pay for a `QApplication`. Nor do I want a backup on a headless server to fail because no display can be opened. So `main` asks `adminCommandDraws(argv[1])` before it builds anything, and holds either a `QApplication` or a `QCoreApplication` behind a `std::unique_ptr<QCoreApplication>`. The rest of `main` keeps using a `QCoreApplication&`. The choice has to come from the raw `argv`, because `app.arguments()` does not exist until the application is built. `argc > 1` guards the bare call with no arguments. Drawing needs fonts, not a screen. When `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I set `QT_QPA_PLATFORM` to offscreen so the GUI application still starts. If any of them is set, I leave the user's choice alone.

The three new commands are declared extern and added to `kCommands`, so usage lists them. `adminCommandDraws` has to live with them and must agree with their names. A test should pin down three things. render-pdf on a staged program folder writes a PDF with no display set. A non-drawing command still runs under a core application. An unknown first argument falls through to the usage path.